The batch run reads every input file whole into memory before converting it. For the hex text conversions (Sysex to Text, Text to Sysex, Text to Midi) this is wasteful: they pass through their input in order, yet a large dump or text file costs its full size in memory and gets no benefit from the cache. These types should read their input a piece at a time while converting, so only a bounded part of the file is held at once. The output must stay byte-for-byte identical to what the whole-file conversion produces, including line breaks and lines split across pieces.

FormatHexText builds each output line in a local 4096-character array. Local variables hold the line's length, a lineStarted flag and the per-line byte counter. A handOver lambda either writes the line with CR LF to the output stream or adds it to TextLines, or appends it to the last line when part of it has already gone over. All of this lives for one call and walks InBuf from start to end. That only works when the whole file is already in InBuf, which is what ConvertFiles arranges today by allocating FileSize + 1 bytes and reading everything.

To convert piece by piece, the line under construction has to survive from one piece to the next. Its bytes, its length, whether part of it has been handed over, and the counter that decides where it breaks all need to carry across. I will move these four into a private HexLineState struct. The loop becomes FormatHexBytes, which works on any run of bytes and leaves the unfinished line in the state. The handing over becomes HandOverHexLine, which also resets the length. FormatHexText then turns into a single FormatHexBytes call over InBuf followed by a final hand-over, so it behaves as before. FormatHexTextFrom reads up to InputPiece bytes at a time into InBuf, adds each read to InLen, and feeds it to the same loop. I could have called FormatHexText on each piece instead, but that resets the counter and ends a line at every piece boundary, so the output would depend on the piece size.

Inside FormatHexBytes I copy the line pointer, the length and the counter into locals and write them back at the end. The character stores into the line cannot alias locals, whereas fields reached through the state reference could force reloads on every byte. For that reason the handOver lambda writes the local length into the state before it calls HandOverHexLine and clears it afterwards. The overflow check still leaves room for CR LF, now measured against state.line.size().

Edge cases. A read that returns zero or less stops the loop, and the final hand-over still runs with lineEnds true, as the old code always did. A line that straddles two pieces continues with the same counter. A line pushed past the buffer by status bytes still goes over in parts through lineStarted, even when the parts fall in different pieces. An empty file gives the same single empty hand-over as before.

Beyond this function, ConvertFiles needs to allocate InBuf at only a piece plus one byte for the three hex text types and keep the input open. ConvertCurrentFile has to receive the input. The parse side needs a ParseHexTextFrom that hands TextLines whole lines at a time and holds back a partial line, including a trailing CR that may be half of a CR LF. HeaderTag is then filled only for files read whole, so its uses probably need a look.

A test should compare FormatHexTextFrom with FormatHexText on inputs larger than InputPiece, in both streamed and TextLines modes. It should cover a line crossing a piece boundary, a status byte resetting the counter right at a boundary, a line longer than 4096 characters, a short read, and an empty file.